The command-line chart renderer draws bars, volume, moving averages and studies, but it ignores the trend lines, levels, Fibonacci retracements and notes that users make in the viewer. A chart rendered from the command line therefore looks different from the one on screen. Users want to point the renderer at a viewer drawings file (JSON). It should draw the drawings kept for the folder and symbol being rendered. Any drawing type it does not know should be reported on standard error and skipped, not cause a failure.

Today the render command's usage text lists options from --bar-space through the repeatable --study SPEC and then -o FILE, and nothing about drawings. Meanwhile the document now owns a CDrawingStore, read from the program's data at start-up, and a CDrawingEditor that keeps history. So the viewer has per-security drawings, but the headless path has no way to load them. I will add a --drawings FILE entry to kRenderOptions, placed just before -o. I will also add it to the render command's synopsis string in kCommands, before -o FILE. That keeps the help text and the real parser in agreement. Loading should probably reuse the store's own JSON reader rather than a second parser, so both sides accept the same file format.

Drawings are stored per folder and symbol, so the renderer has to select the ones for the entry it renders. That is the first entry by default, or whichever entry the user picks. Unknown drawing types are named on stderr and dropped rather than making the command fail. Other pieces still need a look: the argument parser, reading the file, and handing the drawings to the drawing code. Tests should check that a known line or level appears in the .trace output. They should check that an unknown type produces a stderr message and still gives output. They should also check that drawings for another symbol are left out.